The gradient painted by sweeping one-pixel lines across an area sometimes leaves pixels unpainted. On the notice's own picture (177 by 89 at 130 degrees), whole lines lose pixels in one column, so the background shows through as a visible streak. Every pixel of the area should be painted by some line at any size and angle, including very thin or tall areas and tiny ones. The colours should still run from the first colour at the starting edge to the second at the far edge, with no antialiasing.

Today `PaintLines` takes the point pairs from `points(w, h)` and a colour per pair from `colors`. It draws each pair with a `QPainter` and a one-pixel `QPen`, antialiasing off. The endpoints from `points` can lie outside the area. The painter clips each line to the device and then rasterises the clipped piece. Clipping moves the line's ends, and the rounding of every pixel between them shifts with those ends. Two lines that are one pixel apart over their full length can then land on the same pixel in some column and skip the next one. That produces the gap of missing pixels in one column.

I will rasterise the lines myself, so that each pixel depends only on the whole line and never on where it was cut. For a line that runs more across than down, I take one pixel per column. Its y is the start y plus the offset along x times rise over run, rounded with a half-up integer division that also handles negative numerators. For a steeper line I take one pixel per row in the same way. I only visit the columns or rows inside the area and drop pixels that fall outside it. A zero-length line becomes a single pixel, and I keep the products in 64-bit. I write straight into the scanlines of a `QImage`, which needs `QImage`, `<algorithm>`, `<cstdlib>` and `<new>` to be included.

The image starts transparent, ARGB32_Premultiplied, and gets drawn onto the device at the end. A pixel that no line reaches therefore keeps what the device had, which keeps the old behaviour there. If allocating the image fails I throw `std::bad_alloc` into the existing catch. The class comment should now say that lines are cut to the area pixel by pixel.

Tests should fill an image with a colour the gradient never produces, draw, and count pixels that keep it. The cases are the notice case plus other angles, the transposed size, 60 by 30 at two angles, 2 by 2, and 500 by 3 and 3 by 500. A second test pins the direction at 130 degrees. The lower right pixel should be near colour 1, the upper left near colour 2, and red should never rise going up any column.